Report tables sometimes show "-0.00" (or "-0.0") where the true value is zero. This happens, for example, when a meter's sales and a refund cancel out, in the meter's statistics row and in the summary row. The sign comes from floating-point residue, and it looks like a billing error to anyone reading the report.

A further problem is that a text value in a numeric column, such as 'abc' or '12kWh', is quietly shown as a number instead of being reported. The wanted behaviour is as follows:
- Zero displays without a sign at the column's usual decimals.
- A true negative that rounds away from zero keeps its sign.
- A non-numeric text stops the report with the recordset's type-mismatch error.
- Padded numeric text and NULL still work as before.

Today the report table turns each numeric cell and each summed statistic into text at the column's fixed number of decimals. My reading is that the conversion probably rounds without looking at the sign. A sum such as 10.10 + 20.20 − 30.30 is not exactly zero in double arithmetic, so it comes out as a tiny negative, and formatting that at two decimals gives "-0.00". The same happens with -0.0 itself, and with any negative smaller than half of the last shown digit.

I want one function that every numeric cell and every total goes through. It takes a value and a number of decimals, rounds, and drops the sign when the rounded result is zero. I'll declare it as KvFixedText in a small report-text header, so the table code and the tests share it. I prefer this to clamping near-zero values in the summing code. Clamping would need an epsilon tied to each column's decimals, it would miss the per-row cells, and it would leave the formatting itself wrong for any other caller. Deciding on the text after rounding matches exactly what the reader sees.

The edge cases need care. -0.004 at two decimals must give "0.00". -0.4 at zero decimals must give "0". -0.0 at one decimal must give "0.0". But -0.005001 must stay "-0.01", because it genuinely rounds to a nonzero negative, and -12.5 at one decimal stays "-12.5". Ordinary values must be unchanged: 0.523456 at four decimals gives "0.5235", and 1234.5 at two decimals gives "1234.50". I'll pin all of these in a table-driven test of the function alone.

The second problem is conversion. A text in a numeric column is probably converted leniently today, so 'abc' becomes 0 and the report lies. The recordset already has a strict conversion that reports "类型不匹配: " followed by the value. The report should use that conversion and let its error end the output, rather than swallowing it. I'll check that this conversion still accepts surrounding blanks: ' 2.5 ' in the fee column must show "2.50", and '7' in the bought-energy column must show "7". NULL must still give an empty cell and not an error, so the NULL check has to come before the strict conversion.

For the table-level tests, I'll open a sale set for one meter made of two sales and one refund that sum to zero. I'll select the fee column and a derived loss column (Fee / 1000) grouped by client. Then I'll assert two rows, and that the meter row and the summary row each show "0.00" for the fee and "0.0" for the loss. This proves that both the statistics row and the summary total go through the sign-dropping path, at two different decimal counts.

For the mismatch cases I'll build the query per case and capture the thrown text with the existing ThrownText helper. Each case expects either the exact error message or an empty string. When the value is accepted, I'll also check the single cell's text. SCOPED_TRACE will name the heading and value, so a failure points at the right case. Other report code that formats numbers directly probably needs a look, so that it uses the same function.